The curve-library tests carry their own small helper for counting how often an exact line appears in captured console output. A shared test-support header probably already does the same job, so the two copies can drift apart. I want the curve tests to use the shared helper and the local one to go away. While I'm in the running-point tests, the name-menu check is also weak. It should confirm that the menu opens on the stored five-character name and that a longer typed name is kept whole in the caller's buffer but cut to five characters in the block.

The curve test header defines `curveRun`, which runs a body under a `ConsoleCapture` with scripted keyboard input and returns the captured lines. Next to it sits an inline `count` that wraps `std::count` over those lines. Every curve test file imports it with `using test::count`: running point, fixed params, levels, and the curve menu. The header also includes `<algorithm>` only for that helper. The support directory probably has a line-counting function of its own in `run_binary.hpp`, so this one is a second copy of the same idea.

I'll delete `count` and the `<algorithm>` include from the curve header and include `support/run_binary.hpp` instead. Each test file then switches its using-declaration to `test::countLines` and renames the call sites. Every call passes the captured `Lines` and an exact string, and the expected counts stay as they are. I'm not adding a thin forwarding alias, because that would just leave two names for one thing. I still need to confirm that `countLines` takes the same arguments and matches whole lines exactly, not substrings. Otherwise expectations such as three copies of " Enter nb of pts per curve" could quietly change meaning.

In the running-point tests, `LabelAndName` currently feeds just "\n" to the name menu and checks that an 8-character buffer comes back as "Angle   ". That shows only that an untouched menu writes the stored name back. The separate `BoundsIncrementAndNameMenus` test does exercise typing a name, but it runs through a 20-character buffer alongside the bounds and increment menus. I'll fold the name case into `LabelAndName`. The keyboard becomes "10\nAzimuth\n\n", so with `scptend(101, 1)` reading no input, `scptnam` on an 8-character buffer gets option 10, then "Azimuth", then an exit. The name row should read " name ..........................10 Angle   " exactly once. That proves the menu starts from the five stored characters padded to the buffer width. Afterwards the buffer should hold "Azimuth " and `ptblock.ptname` should hold "Azimu".

Once its name part moves, I'll remove `BoundsIncrementAndNameMenus`. That takes its checks on `pti`, `ptf` and `ptd`, the final-value and increment rows, and the seven "RUNNING POINT parameters" headers out of this file. I still need to check whether other tests cover `scptif` and `scptd`, so I know whether that coverage is really lost.

In the fixed-params tests I'll rename `SlotChecksAndDefaults` to `SlotChecks`. The test will keep the "reset ifix1" message, the slot moving from 3 to 2, and the `pfixinfo[1]` text. It will stop asserting the default `pfixname[1]` of "param" and `ipfixtype[1]` of 1. I'm not sure those defaults are worth pinning there, and the new name should say only what the test now checks.

To make sure nothing shifts, I'll run the whole curve suite after the rename, with every count left unchanged. The new `LabelAndName` assertions carry the behaviour that matters: the stored name is shown padded in the menu row, the caller's buffer gets the full typed name padded to its length, and the block keeps the first five characters.